The maker's tests each carry their own private copies of the same helpers. One copy decodes a piece's bytes into an image. Another writes a minimal layout file and a stub launcher into a data folder, runs the folder checker and gathers its complaints into a string. The cut-style tests and the reassembly tests each have their own version, so the copies can drift apart, and a fix in one place does not reach the other. The tests should share one definition of these steps, so that every suite checks made puzzles the same way.

In the cut-style test file, a local `decode` turns a piece's bytes into a QImage converted to ARGB32. The coverage test uses it for each piece. The MadeFolderPassesTheChecker test builds a layout text by hand: the description name first, then the piece count padded with zeros and followed by " NO", then one "0540 0960" line per piece, every line ending in CR LF. It writes that text to num_schema.txt, writes an executable `attesa` stub, runs `checkDataFolder` and joins each problem's `describe()`. The reassembly suite has its own `decode`, along with `crlfLines`, `readMade` and `splitBundle`, and is already moving those into a shared test header.

I'll include that shared header here and delete the local `decode`, calling the shared `decodePicture` in its place. The checker scaffolding collapses into a single call, `checkedWith(platform.data(), made)`, compared against "". I prefer this to keeping the steps inline, because the layout format and the stub launcher are details of what the checker expects, not of cut styles. If another suite wants to check a made folder, it should not have to rebuild those steps by hand. The shared helper needs to keep the same behaviour: the zero-padding of the count, the CR LF endings, the owner-only permissions on `attesa`, and the problems joined one per line, so that a failure still prints readable text.

The test's assertions stay as they are: every piece decodes and fits within kMaxPieceSide, and the made folder draws no complaints from the checker. I still need to check that the shared `decodePicture` converts to ARGB32 just as the local version does, because the coverage loop reads alpha per pixel. I also need to check that the test build compiles the shared helper source into both test targets.